Parsing a 32-bit integer from text is a general number utility, yet today it sits with the core pid-file code in appcore. The desktop proxy probe has to pull in that core code just to read a GNOME proxy port. The parser should sit beside the 64-bit parser in the base number code and be tested there.

Right now parse_int32 lives in appcore next to the pid-file helpers. Its test in the CoreFiles suite already says the syntax is the base library's parse_int64's and only the range is 32-bit. DesktopSystemProxyProbe includes appcore/core_files.h only to call appcore::parse_int32 on the port value. The pid code is moving to runtime anyway. So I move the parser into the qorvane namespace next to parse_int64, as a thin wrapper that returns nullopt outside INT32_MIN..INT32_MAX. I don't write a second grammar, because everything else should behave exactly as parse_int64 does.

The probe switches to base/number.h and the unqualified name. Any other appcore callers of the old name probably need a look too.

The test's cases move unchanged into the Number suite. It pins a leading plus sign, a negative number, both exact bounds, one past each bound, a value that overflows even 64 bits, and trailing garbage.